The document class still has the legacy name CTarvexVDoc, along with its header, and that name spreads through the dialogs, views and command classes that take it. Everything that holds or receives the document should use a plain, readable name instead, so the code stops carrying a prefix from the old framework.

SupportDlg, the "View symbols..." dialog, includes document/CTarvexVDoc.h, takes a CTarvexVDoc& in its constructor and keeps it in a reference member. The same type appears in ResultViewer, ShowHideCommands, ResultCommands, MainView and MainWindow. Those use forward declarations, pointer parameters and members, and connections to signals such as modelLoaded and operationCancelled. I am renaming the class to Document with the header document/Document.h. A typedef or alias would keep the old name alive, and the point is to retire it. In this file that means changing the include and the constructor signature, and the header's forward declaration and member have to change with them. Nothing about behaviour changes.

One collision needs care. MainView has an accessor called Document() that returns the doc pointer. Inside MainView, that member function name would hide the class name, so the accessor becomes ShownDocument(), and its callers probably need updating. Beyond that I only need the whole build to compile and link, including the Qt moc output for the signal connections. The existing tests should keep passing without any change in what they expect.